Checking a large file is slow, and part of the cost is bookkeeping for array elements. A field array and a local array each keep their materialised elements in a tree map keyed by index, which costs one allocation per element. Element storage should get cheaper without changing which element an index returns.

Today the field array and the local array each hold an std::map<Long, Field*> or std::map<Long, LocalVariable*> of the elements handed out by getElement. Every element created this way costs a tree node, and large files create many. The topic array has the same map of elements and is switching to a shared ElementCache in pl/elementcache.h. The record's values are moving from a map to a flat table for the same reason. I want both arrays here on that same cache so all three behave alike, rather than each getting its own hand-rolled vector or hash map.

With the declarations changed, the member functions that insert, look up and delete elements have to be moved to the cache's interface. I still need to check that interface, and whether the cache owns and deletes its elements where the maps were cleared by hand. Once the maps are gone, the include of <map> may no longer be needed. A test should pin down three things: repeated getElement calls with the same index return the same object, different indices give distinct objects, and elements are released when the array is destroyed.